The menu panel and the other popups reach straight into game logic. A press on "shuffle" reshuffles the board, and "help" starts the tutorial, from inside the UI code. Popups should only close themselves and play their sound. The game screen should be the one place that starts, restarts or leaves a level, or changes the tutorial or board, so that this flow is easy to follow and change.

Right now menu_panel_action handles "shuffle" by closing the panel, calling shuffle_board and then hide_no_moves. It handles "help" by playing a tap, closing the panel and calling start_tutorial. That means this file pulls in the shuffle and tutorial headers only for those calls. The win, win2, lose and help popups have the same problem: they call advance_level, restart the level, or step and end the tutorial themselves. My plan is for each handler to report the request back as a shared UiAction value, and the game screen acts on it. The other option is to keep the direct calls and move them into flow modules. That would still leave popups driving the game, which is the tangle I'm trying to remove.

So menu_panel_action returns UI_SHUFFLE or UI_START_TUTORIAL. For "bg", a null word, "settings" and "close" it returns UI_NOTHING, and the close and sound behaviour stays where it is. "Shuffle" still plays no tap here. The two includes can go. The caller in the game screen has to switch on the result and call shuffle_board plus hide_no_moves, or start_tutorial. Marking the enum nodiscard helps make sure no caller drops the result. A test should check that each word maps to the right action and that "bg" and null return UI_NOTHING without closing the panel.